In this file, the check for whether an X display is present is written out twice: once inside waylandTriedFirst and again in hasXDisplay. The two copies can drift apart. I want one definition of that check that both places rely on. I also want to drop the stale comment above videoDriverHasScreen. Behaviour must not change.

Right now waylandTriedFirst reads DISPLAY inline. When SDL_VIDEODRIVER names no driver, it returns true if DISPLAY is null or empty. Further down, hasXDisplay reads DISPLAY again and returns the exact negation: non-null and non-empty. This is the same rule written out twice. If someone later changes what counts as having a display, for example treating some value specially, the two copies could disagree. Then the Wayland ordering and the X fallback would no longer match. So I move hasXDisplay above waylandTriedFirst and make that fallback branch return !hasXDisplay(). I move the function rather than forward-declaring it, to keep the anonymous namespace readable. The named-driver branch and its strncmp on "wayland" stay as they are.

The comment above videoDriverHasScreen describes a policy and its reasons rather than the function, so I remove it. A test should pin three DISPLAY cases, with no driver named. When DISPLAY is unset, waylandTriedFirst is true. When DISPLAY is an empty string, it is true. When DISPLAY has a value, it is false, and hasXDisplay is the inverse in each case.